When the zoom box has focus and I roll the wheel over the waveform, the zoom should step from the value the box shows. That should hold even when the value was typed in. Today the step can start from a different item, so the zoom jumps to an unexpected level. Wheel zoom over the waveform should move one step from the visible value.

In TForm1::eventFilter, a wheel event on Image3 goes straight to ComboBox1 with sendEvent whenever the box has focus. QComboBox steps the wheel relative to currentIndex. If the user typed a zoom value into the editable box, the text can match a list item without currentIndex having moved to it. The wheel then steps from the stale index, not from what is visible.

Before forwarding, I will look up currentText with findText. If it matches an item other than currentIndex, I will set the index to that item. I do this under a QSignalBlocker so the sync alone does not fire the zoom handlers and cause an extra, intermediate zoom change. Only the wheel's own step should change the view. If the text matches no item, findText gives -1 and I leave the index alone.

A test should send a wheel event to Image3 before the box has focus and check that Zoom stays at 1000. Then it should move the pointer over the overlay, confirm ComboBox1 has focus, and wheel again. After that it checks the box text and View().Zoom both read 3000.